When the program under test exits or crashes before it ever maps a window, startwatch keeps waiting on the X server until its timeout runs out. That timeout is 30 seconds. A broken build or a bad argument therefore costs half a minute per run, and the failure shows up as a timeout rather than as a program that died. startwatch should notice promptly that the program ended without showing a window and give up then. The full timeout should apply only to programs that are still alive.

At present waitForMap takes only the connection and a timeout. It loops: it drains queued events looking for a MapNotify of a window that is not override-redirect, returns false if the connection has an error, computes the time left until the deadline, and then blocks in poll on the X file descriptor for all of that remaining time. Nothing in that loop looks at the child process. A program that exits before mapping anything leaves poll sleeping until the deadline, and main passes 30 seconds, so the run hangs for the full time.

I want waitForMap to receive the child's pid and check it with waitpid(pid, nullptr, WNOHANG) next to the deadline check. If that reports the child as ended, the function returns false exactly as it does on a timeout. A SIGCHLD handler could interrupt poll instead, but that means installing signal state and reasoning about races between the handler and poll. Since the loop already wakes up for events, a bounded sleep is simpler. I cap each poll at 50 ms with std::min, which needs <algorithm>, and leave a short comment saying why the loop wakes periodically. Fifty milliseconds of extra latency only matters on the failure path. A map event still wakes poll immediately, so the measured startup time is unaffected. The errno/EINTR handling stays as it is.

One edge case needs care. waitpid with WNOHANG reaps the child, so if the process has already been collected here, any later wait in main for the same pid would fail with ECHILD. I should check how main waits on the child after this and how it reads the peak. On this path shown is false, so the peak read is skipped, but the exit handling still needs a look. The updated doc comment should list the early exit as a third reason for returning false. A test should start a program that exits at once, for example false, and assert that startwatch returns well under the timeout and reports no window.